When a field in a train or line file matches no keyword, the warning only says it is skipped. A typo like "segnalle" should also get a "did you mean" hint naming the intended keyword, but only when exactly one keyword is plausibly close.

Today SkippedFields only knows the name of the part being read, which set_part stores. flush() builds the "matches no keyword of … and is skipped" message from that name and the skipped field. It has no list of the part's keywords, so it cannot suggest anything. I'll have set_part also take the keywords as the writers spell them and keep them as string_views. The callers pass string literals, so the views stay valid. The train file and the two line-file parts each hand over their own list.

For the hint, a case-insensitive edit distance is simple. Plain prefix matching would miss typos like "pendenzza". A keyword counts if it is within two edits, and I suggest it only when exactly one keyword qualifies. That keeps the hint from guessing between "curvad" and "curvas" for "curvd4". I'll skip fields of 64 characters or more so a long junk field doesn't cost much. Tests should cover one unambiguous hint ("pendenzza" to "pendenza") and one ambiguous case with no hint ("curvd4"). The existing "segnalle" expectations also need updating.